The repair account of the table list's pages (version seams, pages from another save, an earlier start page, and pages whose entries were not read) still comes back as plain finished strings. Other repair lines are moving to a shared repair-text form. These lines should match, so the whole account is carried one way, with the same wording as today.

Right now ListVersionLines and UnreadListPageLines return std::vector<std::string>. Each entry is probably built by formatting a RepairLine template into a finished string. Elsewhere the repair lines are already moving to TQXLRepairTexts, built as a TQXLRepairText from the template and its arguments. That covers the salvage's Lost, the salvage that SalvageTablesList appends into Lost, TakeRepairLines and RestructureCopyLines. These two functions probably feed that same salvage account, so leaving them on strings would force a conversion at the join. It would also lose the structured form for this part of the log. I am changing their return types and including QXLRepairText.h in this header.

The definitions must then build repair texts instead of formatted strings. Any caller that still needs plain text has to ask for it through Text(), as CheckTablesList does before raising the first lost line. That caller, and any others, still need a look. A test should pin down that the wording is unchanged for each kind of line: a seam, a foreign save's pages, an earlier start page, and unread pages. It should also check that the order in the salvage result stays the same: version lines before the entries, unread-page lines after them.